A recorded replay cannot tell which data files the game read during the session. Played back against a different set of files, it gives no way to see which ones differ. Recording should note every file the game opens for reading, by the name the game gave, so a mismatch can be pinned to a file.

Today OpenFileRead maps the name through MapPath, opens it read-only and takes a non-blocking shared flock that it ignores if it fails. It then returns a ReadFile, and nothing outside learns that the open happened. The recording layer wraps the Platform interface, but file opens go through this free function and not through a Platform method, so the recorder has no way to see them. I want a single settable hook, stored in a function-local static std::function. The recorder installs it when it is built and clears it with nullptr when it is destroyed. An empty hook costs one test per open. I call the hook only after the open and the fstat have gone through and the lock has been tried, just before returning. That way failed opens are never reported, and the name passed is the game's original name, not the mapped path.

The recorder then hashes the file itself through MapPath and notes each name again only when its size or hash changes. The header needs <functional>, and the declaration has to say that an empty hook means no one is told. The hook is global and probably not thread-safe, so whether opens happen off the main thread still needs a look. A test should check three things. A successful open calls the observer once, with the unmapped name. A failed open does not call it. After the observer is cleared, opens do not call it.